The main menu's 阅卷选择 (marking selection) window cannot be opened: the menu asks for it by class name, but the window registry has no entry under that name, so nothing opens. It should open from the main menu like the other working windows. When opened from the menu, it should not show the 进度查询 (progress query) button.

Today registerWindows adds only TFormModifyPassWd and TFrmSvrSet to the WindowRegistry. Each entry is a class-name string paired with a factory that takes a parent widget and the AppContext. When the main menu asks for "TFormYjSelect", there is nothing to build. The window class itself probably exists under marking/, so the missing piece here is the wiring. I add an entry under that exact string, since the string is the name the menu looks up.

The menu's version of this window has no progress-query button. I could pass a constructor flag, but the window is probably built from other places that keep the button. A call to hideProgressButton on the new instance, made inside the factory lambda, keeps that menu-only choice in the wiring and leaves the class's default alone. I still need to confirm that TFormYjSelect actually exposes hideProgressButton. A test should check that the registry builds a TFormYjSelect under that name and that its progress button starts hidden.